Several test files each keep their own copies of the same small helpers. These include the check of the parameter points from the processor's last block and the way a host-side call is written to the recorder log. The edit-ring test reads probe fields by hand instead of using such a helper. The helpers should be shared so every test checks those points, including sample offset, the same way.

This file defines the `Point` alias and, in an anonymous namespace, `lastBlockPoints`. The helper walks the recorder probe's last block, expects each point at sample offset 0, and returns id/value pairs. The edit-ring test needs the same check but cannot reach a file-local helper. So it asserts `pointCount` and the first value directly, and never checks the sample offset. The same problem exists with `note`, which one test file keeps privately while others push onto `recorder().calls` by hand.

I'm moving `Point` and `lastBlockPoints` into the recorder support header and source, next to `takeCalls`, with `note` alongside. This file then drops its copies and relies on the header. That header needs `<utility>` for `std::pair`. The edit-ring test can then compare the whole last block to `{{1, -1.0}}`, which also catches extra points or a nonzero offset. The other tests keep working if their expected vectors are unchanged. The new header comment states that each point is checked to be at sample offset 0.